Several benchmark programs each carry their own private copy of the same measuring helpers: CPU time, resident memory, load average, the JDK folder and file writing. The copies can drift apart. The benchmarks should share one definition of each, so their figures are measured the same way and easier to compare.

This file defines cpuMilliseconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and scales the sum to milliseconds. At least one other benchmark has a byte-identical copy. Others have close cousins: a cpuSeconds() done the same way in seconds, residentMegabytes() read from /proc/self/statm, residentKb() read from VmRSS in /proc/<pid>/status, and loadAverage(). I move them into one shared header, benchmeasure.h, and delete the local copy here. The call sites keep the same name, so they do not change. The sys/resource.h include may become unused here. Whether it is still needed needs a look.

Where a benchmark wants other units, I keep a thin local wrapper over the shared helper rather than keep its own measurement. For example, cpuSeconds() becomes cpuMilliseconds()/1e3, and residentMegabytes() is built on residentKb(). One thing to watch: residentMegabytes() used to count statm pages times the page size, and now it uses VmRSS kilobytes. The figures should roughly agree, but not bit for bit. A quick check should confirm every benchmark still builds and links, with no duplicate or unresolved helpers, and that the CPU and memory figures stay plausible.